The same ASCII lower-casing code (a std::transform with a tolower lambda) is copied into Deck::command, ControlFlow::command and the control-flow helper that splits off a command's first word. Each call site keeps its own copy, so they can drift apart. One shared routine is wanted that all of these use, with behaviour unchanged.

Deck::command lower-cases the verb with an inline transform. If the verb is not "echo", it rebuilds the text as verb plus the rest and lower-cases all of it again with a second identical transform. The control-flow code repeats the same lambda in headed() and in ControlFlow::command. A lowered(std::string_view) helper already exists with exactly this body, but it sits in an anonymous namespace in the variables source, so nothing else can call it. Rather than add another helper in each file, I move lowered() out of that anonymous namespace and declare it in the variables header, with a note that it folds ASCII only.

In Deck::command the verb becomes a const lowered(words.front()). The joined text passes straight into execute as lowered(...), so text is no longer reassigned. The echo branch still keeps the original-case rest text, and it must stay that way. The control-flow file then no longer needs <cctype>. I drop <cmath> there too, though I should confirm nothing in that file still uses it. A test should show that a mixed-case verb and mixed-case arguments still reach execute fully lower-cased, and that echo keeps its text as written.